A chart bound to a data-pool entry overwrites its existing positions whenever the entry is delivered, even from cells that hold no value (an entry whose value was refused before it ever had one). Those positions should keep what they show, like other bound widgets.

For each column below `uiOld`, `CGUIChart::SetValue` reads `kEntry.Get(uiColumn, uiSeries).ToValue()` and writes it into `kSeries[uiColumn].fValue` whenever it differs. A data-pool entry that was never given a value can now hold cells marked text-lost. Converting such a cell still yields some number, probably 0, so the chart quietly resets bars it already had. `CGUIObject`, `CGUIComboBox` and `CGUIPlot` are being changed to skip these cells, and the chart should follow the same rule.

I will keep a reference to the cell and check `IsTextLost()` before the existing-position write, leaving that position untouched. A column at or past `uiOld` still needs a slot, so it keeps the current path. My guess is that it starts at 0 anyway, but that path needs a look. A test should bind a chart to an entry whose cells hold none and check that the old values survive while any added positions start at 0.